Input scripts key every entry to a presented-frame range, so they cannot drive loops that wait without presenting, such as the battle's pause. While paused, the frame number does not move, so a key held into the pause stays held for as long as the pause lasts. A script therefore cannot release it, press it again to resume, or press Esc partway through. Script lines need a way to say at which point inside such a wait an input holds, so that pause and resume can be tested.

Right now CurrentScriptFrame computes state for PresentedFrames() + 1 and caches it by frame only. ComputeScriptFrame filters entries only by first/last frame. While the pause loop spins on ProcessMessage, every call sees the same frame and so the same inputs. The loop has nothing that moves forward except its message pumps. So I'll count ProcessMessage calls in the window state, reset the count to zero in PresentBackBuffer and in InitializeKit, and expose it as MessagePumpsSincePresent. An entry can then carry an optional pump range, written "pumps N" or "pumps A-B" right after the frame range. When it has one, it applies only when the count falls inside that range. Entries without one behave as before, at every count.

Pump counts start at 0, unlike frames, so the pump range parser needs a lower bound of 0. ComputeScriptFrame gains a pumps argument. I keep the old overload, which passes 0, so existing callers are untouched. The cache in CurrentScriptFrame has to key on frame and pumps together, or it would return stale state inside the pause. Tests should cover these cases. A key still held at pumps 0-1 does not resume. A release followed by a new press resumes. The key held into the next frame does not pause again. A held pad latch ignores an Enter pressed meanwhile. Esc at some pump count during the pause exits with code 1 instead of hanging.